Command handlers for conditions, switches, loops, jumps, subroutines and script chaining reach the interpreter through a large grab-bag of free functions, each taking the whole engine. Those functions include script open, goto, gosub, argument evaluation and small value helpers. The interpreter is a plain struct that anyone can poke at, and the command families are handed over as functions that return vectors.

The control commands should talk to an interpreter that owns its own operations. They should draw their arguments from a small, dedicated helper surface and register as a fixed command family. Script behaviour must not change, so later refactoring of the engine stays contained.

Today most control handlers go through a local helper `I(e)` to get at `e.interp`. Anything beyond plain state access goes through free functions from the services and interpreter headers. Jumps and calls use `scriptGoto`, `scriptJump`, `scriptGosub`, `scriptReturn` and `scriptOpen`. The `#if` skip search uses `evaluateArguments` and `valueIsZeroNumber` on `#elseif` lines. `#switch` case matching uses `evaluateInfixEqualsNumber`, `#exec` uses `resourceSize`, and `#returnSet` uses `setText`. The interpreter header only forward-declares `Engine`, yet all of its entry points take an `Engine&`. So the interpreter cannot be reasoned about or constructed without the whole engine. The interpreter is being turned into a class that holds references to the program, variables, RPN evaluator, host and frame timers, plus a set of hooks. That class exposes `open`, `gotoLabel`, `jumpLabel`, `gosubLabel`, `returnFromCall` and `evaluateArguments` as members. The control handlers have to follow.

I keep handlers taking `Engine&`, because the registry and the other families (the table and buffer commands, for instance) still use that signature. Only the calls change. Interpreter operations become member calls on `e.interp`. Argument access goes through the new args header, which provides `argGiven`, `argInt`, `argNum`, `argText` and a name accessor. I drop `I(e)` rather than keep it, since it no longer buys anything. I could keep thin forwarding wrappers like `scriptGoto`, but that preserves the engine-wide surface I am trying to shrink.

The semantics need care. `valueIsZeroNumber` is replaced inline by "is a number and its value is 0". So an `#elseif` whose condition is text still counts as true and is taken, which matches what the old name suggests. `valueNumber` becomes `num()` in `#if`, `#switch`, `#repeat`, `#for` and `#next`. I should confirm that `num()` converts text the same way `valueNumber` did. The case match becomes `evaluateExpression(e, entry.value, 0) == variant(value)`. That only keeps behaviour if variant equality between two numbers compares numerically, and probably also if a text case value compares the way it used to. That needs a look in the variant code. `returnLabel` becomes a plain assignment, so it is presumably a `std::string` now.

The bindings move from a function returning a static vector to a global constant built from a `constexpr` array of bindings. This needs `CommandBinding` to be a literal type holding a function pointer. It also means the registry must not read the constant during static initialization of another translation unit, or initialization order bites. That needs checking where the families are collected. The same reshaping has to happen in every other command family, and the engine must now construct the interpreter with its dependencies and hooks.

A few spots stay as they are. `#exec` still reads `valueText(in.argNames[1])` directly for the label name. `#execReturn` still sets both `quitRequest` and `quitPosted` when there is no previous script. `labelOperand` keeps its rule: a name starting with `*` is a literal label, and anything else is taken from the evaluated value.

Tests should pin down several cases:
- `#if`/`#elseif`/`#else` chains, including an `#elseif` with a text condition and nested ifs.
- `#switch` with a numeric case that matches, one that does not, and a default.
- `#repeat 0` leaving the loop, and `_cnt` resetting outside loops.
- `#goto` with a `*label` and with a variable holding one.
- `#returnSet` with an unknown label leaving the return label unchanged.
- `#exec` on a missing resource doing nothing.
- `#execReturn` restoring the saved state after an `#exec`.